The column names for the statement, trial balance and period trial balance tables are typed out by hand in several places: the command-line report output, the on-screen grids and the printed report layouts. The copies have already drifted apart. For example, the trial balance command-line header spells the account columns "Accno" and "accname", while the printed report's row set uses "AccNo" and "AccName". Each statement table should have one authoritative list of column names that every consumer uses. Then the command-line output, screens and printed reports cannot disagree, and renaming a column becomes a single edit.

Today `statementTable` builds its header inline as side, AccNo, AccName, Madeen, Daeen. `trialBalance` passes its own literal list to `sheetTable`, starting "Accno", "accname", PrevMadeen, and `periodTrialBalance` passes AccNo, AccName, Madeen, Daeen, BalanceMa, BalanceDa. The same names are repeated in `TrialBalanceReport::rows`, in the field bindings of its definition, and in the column models of both balance screens. Nothing ties these copies together, and the trial balance account columns are already spelled two ways. Any code that looks up a field by name, such as the printed report binding "AccNo" against the rows `TrialBalanceReport::rows` builds, depends on these copies agreeing by luck.

I'd rather not patch each literal to match, because that only postpones the next drift. I'll put the names in one shared place under `statements/core`. It will hold a constant per column and functions that return the ordered header for each table: `statementLines()`, `trialBalance()` and `periodTrialBalance()`. In this file, each hand-typed list becomes a call to the matching function, and the row-building code stays the same. The column order of each list must match exactly how `sheetTable` and `statementTable` fill the cells. I still need to check that `sheetTable`'s `true`/`false` flag, which adds or omits the previous-balance pair, lines up with the eight-name and six-name lists.

The trial balance account columns get their own constants, separate from the period sheet's AccNo and AccName, because the trial balance screen historically used different spellings. Whichever spelling the shared constant settles on, the trial balance command-line header may change case. I need to check whether any consumer of that output matches names case-sensitively. The screens, `TrialBalanceReport` and the period screen's `sheetResult` call will switch to the shared names too. A test should compare each command-line header against the printed report's row header for the same statement, and should confirm that every grid and report field name appears in the list it binds against.